When reading a process's executable path from its /proc exe link, a trailing " (deleted)" is always cut off, even when the file itself is really named that way. Names like "x (deleted)" come back wrong. The suffix should be dropped only when the executable really was removed, so the reported path matches the real file name.

Right now ReadExeLink calls StripDeletedSuffix on every link target, and that function removes " (deleted)" whenever the string ends with it. A live process running a file literally named "x (deleted)" then reports "x". The suffix is ambiguous on its own. The kernel only appends it when the file has no name left, so I can tell the two cases apart by calling stat through the link itself. I will strip only when the target ends with the suffix and st_nlink is 0. I'm lifting the suffix into a shared kDeletedSuffix constant, and I'm adding a helper that reports whether the file the link leads to is deleted. StripDeletedSuffix stays as the plain string trimmer.

If stat fails, as with a plain symlink to a file that isn't there, nothing says the file was deleted, so the name stays whole. The fake-/proc test therefore now expects the full name with " (deleted)". A real-child test should cover names such as "x (deleted)", "x (deleted) (deleted)", "x (deleted) y" and "x(deleted)". It should check each one both before and after the file is removed, and expect the exact path every time.